The test helper struct that carries every constructor argument of a test entity is named EntitySpec. It is a plain bag of constructor arguments, and "spec" sounds like a test specification. Rename it throughout the test code so readers are not misled.

The struct in the shared test header bundles every FB_Entity constructor argument with plain defaults: 32 x 32, at (500, 500), dynamic and solid. TestEntity takes it by const reference, with a default-constructed instance as the default argument, and forwards each field in order. Nothing about it is a specification. In a test suite, "spec" also reads like a test case or expectation. The name EntityArgs says what it is: the arguments to pass on. So I am renaming the type and leaving its fields, defaults and the forwarding order alone. This is purely a rename, with no change in behaviour.

Every use has to follow. That means the Actor helper and its static sized() in the scene test, the entity tests and the collision tests. Local variables named shotSpec and swordSpec become shotArgs and swordArgs to stay consistent. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover EntitySpec anywhere would fail to build.